The helper's main function contains a few lines that break the project's formatting rules. One initializer line runs past the column limit, and the JSON info object splits its entries unevenly. Reformat them so a formatter check passes cleanly. Behavior and output must not change.

Today main builds uploadLink by calling uploadPageLink with the loopback address, the server port and the result of server.startReceiving(), all on one long line. That line is probably over the configured column limit. The QJsonObject info then lists its entries with uploadLink alone on a line, followed by a line holding both downloads and files. A formatter would pack these differently, so its check flags the file. I'm not changing any logic. I break the uploadLink declaration before the assignment, with the call on a continuation line. Then I rewrap the initializer list the way the formatter fills it, putting uploadLink and downloads together and files on its own line.

The keys, their values and their order in the object stay the same, and so do the compact JSON printed to stdout, the newline and the flush. No test should be affected. The only thing to check is that running the formatter over the file makes no further edits. Other files in the same formatting pass may still need a look.